Line records in the text store need a test of their own. A file can grow far past one slab of records, and records given back by clearing a file must be handed out again. No record may ever go to two places at once, and a second corefile's lines must not be disturbed. A fault here would corrupt text silently, so it is worth pinning down.

The store hands out LINE records as lines are added and takes them back when a file is cleared. Records probably come in slabs, with given-back ones kept for reuse. Nothing checks that many slabs' worth stay distinct, or that reused records don't collide with live ones. The live ones here are the header, another corefile's records, or the `reserve` record. A double handout would show up only as strange text much later, so I want a direct check on identity as well as on contents.

The test builds 10000 lines in corefile 1 with `addline`. It then switches `corenum` to 2, fills one line there, and switches back. It gathers every record pointer it can reach: corefile 1's chain and header, core[2]'s header and its one line, and `reserve`. It sorts them and expects `adjacent_find` to find no duplicate. Comparing contents alone would miss a record shared between two chains as long as both held the same text, so the identity check matters. The contents must also still match, in both corefiles.

I run it twice. The second round starts with `clrfile` and `removeline`, so it has to draw on records freed in the first round. Using different text each round ("L0.", "L1.") means a stale record would show up as wrong content. Adding the test needs `<algorithm>` for sort and adjacent_find.